When the show box or the follow mode drives the slaves over OLA, a follow tick's slave positions can sit in the bridge waiting for the next DMX frame slot. This happens when a console change passing through took the frame just before the tick. The slaves then lag the master by up to a frame more than they need to. Whatever a follow tick writes should go out on the slaves' universe as soon as the tick has run, in both the show mode and the plain follow mode.

In the show box, StatusReporter sets a read observer on the session's helper. That observer counts a tick whenever the master's pan channel is read, because each follow tick begins with that read. The OLA bridge knows nothing about ticks. Its OutputPacer paces sends by kFrame after a change and by kKeepAlive otherwise. A console change landing shortly before a tick therefore uses up the frame, and the tick's slave values wait. The bridge now offers FollowTicked(period), which flushes the tick's frame once the tick has run and records when the next tick is due, so it can hold back in-between changes. It needs to be told about every tick.

The read observer is already where ticks are detected, so I extend the lambda instead of adding a second hook. It keeps adding to ticks_, and under TB_HOST_OLA it also calls parts_.ola->FollowTicked when parts_.ola is set. The period comes from tb::FollowIntervalMs(rate). That means StatusReporter has to take the rig's rate, which RunShow passes as rig.rate, and rig/rig_store.h has to be included. The follow-only path in the other mode needs the same wiring. It also needs an OlaBridge pointer in HostParts and must clear the observer after app.exec().

Edge cases: builds without OLA, or runs with no bridge, must behave exactly as before, which is why the call is guarded twice. Reads of channels other than the master's pan must not count. A test should check that a console change made just before a tick leaves with the tick's frame, not ahead of it. It should also check that such a change still goes out kTickLate after the tick was due if no tick comes.